Sending a large journal to a terminal costs far more memory and time than it needs to. Today journal.txt is read and then every line is copied into its own byte array, and the sending stream keeps another set of copies. For a journal with many lines that means a great many small allocations before the first record goes out. I want a large journal sent with the file read once and each line left where it lies. Callers that want the current per-line list must keep getting it unchanged.

Right now ReadJournal reads the whole file, splits it with NonEmptyLines into a QList<QByteArray>, and builds a QList<CJournalLine> in which each entry owns a copy of its text. The device's stream then holds QList<QByteArray> lines, which probably means yet more copies. My plan is to keep the file's bytes in one QByteArray and describe each line as a QByteArrayView into them, with its number and sequence, inside a struct that holds the bytes and the views together. Because QByteArray's data is shared and does not move when the owner moves, the views stay valid as long as that struct lives. I am not making every caller switch. Journal() stays and builds the old list from the new read, so callers that use it see no change. A new JournalText() is for the sending path. CJournalFilter::Matches takes a QByteArrayView, so it can run on the views without a copy.

I scan the lines myself with memchr. It has to behave like NonEmptyLines: drop one trailing '\r' and skip empty lines. A line's number counts only the lines kept, as before. A final line with no '\n' must still be included. Sequence numbers come from CNumbering::Numbers and After over the same count. Tests should check CRLF and LF files, blank lines, and a missing final newline. They should also check that Journal() and JournalText() give the same numbers, text and sequences, and that filtered sending matches what it did before.